An indexed entity list currently keeps its slot count in the block header and rounds only the hash table up to a power of two. When the inline capacity is not a power of two, the list becomes indexed with, say, 48 slots but a 128-cell table. Those extra cells buy no extra slots, and the header carries a field it does not need. The capacity an indexed list moves to should itself be a power of two, so the table is exactly twice the slots, probes still reach every cell, and the header stays small.

Today Grow doubles m_cap, or starts at 4, and hands that number straight to Big::Make once it passes kIndexedCapacity. Big stores the number in its own cap field and sizes the hash table with Cells(cap), which is bit_ceil(2 * cap). The mask therefore always covers a power of two, so probes that wrap through it work. The cost is that a non-power-of-two slot count sits beside a larger table. Table() also has to read cap to find where the table starts, which is why the header carries a fifth word and an alignas to keep the slots after it pointer-aligned.

I would rather round the capacity itself. In Grow, when the new capacity crosses into the indexed form, I take bit_ceil of it. Every Big is then made with a power-of-two cap, its table is exactly 2 * cap cells, and mask is 2 * cap - 1. From the mask I can recover cap as (mask + 1) / 2, so the cap field goes. Table() derives its offset from the mask, and Make uses an overload that takes cap explicitly. That is not needed, because the mask is set before the table is first located. The header drops to four uint32_t fields, 16 bytes, which keeps the slots naturally aligned for pointers, so the alignas can go too. I keep the comment about why the size must be a power of two next to the rounding in Grow, since that is now where the guarantee lives.

The risk is any other caller of Big::Make, such as a copy, a rehash or a later growth of an already indexed list. Each must pass a power of two, or the mask silently stops covering the table. Doubling a power of two stays one, but I still need to check those paths. A test should fill a list just past an inline size that is not a power of two. It should check that every entry is still found and that a probe for a missing entry ends at an empty cell.